Little-endian integers are decoded and encoded by hand in several places: the message-file table check, the script file reader, the script assembler and disassembler, the object record codec and the WAV header reader. Each has its own local shift-and-mask helper. These copies differ in small ways, such as where casts sit and whether the top byte is widened before shifting, so each one has to be re-checked on its own. I want all of them to share one common set of little-endian load and store routines. Behaviour and messages should stay the same.

In this checker, TableProblem reads the message file's header and offset table out of a std::string through a local Le32 helper. It reads the 16-bit table offset at byte 2 with an inline expression that casts to int16_t. Le32 casts each char to uint8_t and widens only the top byte to uint32_t before shifting by 24. The lower bytes rely on int promotion, which works, but only after some careful reading. The other files repeat the same pattern with small variations: Le32 and Le16 over spans, PutI32, GetI16, and inline shifts in the Writer and Reader. A common platform header with LoadLeU32, LoadLeI16, StoreLe16 and the rest gives one place to get widening and sign handling right.

Here I remove Le32 and call the shared loaders on b.data() plus an offset. The offset is read as a signed 16-bit value, so a large raw value still reports as negative in the "does not follow the header" message, as it does today. The bounds logic stays exactly as it is. The size check against 28 comes before any read. The first entry must lie within b.size() and sit on a 4-byte step. The loop reads entry i at 24 + 4*i only for i < n, and every such read ends at or before first, which is already known to be inside the file. The format-block read at previous and previous + 4 stays behind the previous + 8 <= b.size() guard. Pointer reads add no checks of their own, so these existing guards are all that keep the reads in range.

The loaders must take a char pointer here, because the buffer is a std::string, while other callers pass uint8_t pointers. That probably means the header needs overloads or a void-pointer signature; I still need to check. Tests should cover round-trips of extreme values through each load and store, with bytes of 0x80 and above, sign extension in LoadLeI16, and TableProblem on a short file, a negative offset, an out-of-range first entry, and a cut format block.